The shared argument parser gives a caller only the error when any argument is bad. Everything it had already taken is lost. A program that validates option values in order, such as the render options parser moving onto this parser, cannot report the problem that comes first on the command line. For example, a bad value given before an unknown option should be the message the user sees. Callers should still see the first failing argument as they do today.

Right now parseArguments returns a std::variant of ParsedArguments or ArgumentError. It returns the error as soon as it meets an unknown option, a value-taking option at the end with nothing after it, or an empty value that the spec does not allow. The options and words gathered up to that point are thrown away. The render options code checked each value as it went, so an invalid value earlier on the line won over a later unknown option. I want to keep that order when it moves onto the shared parser. I could keep the variant and attach the partial result to the error, but that makes every caller unpack two shapes. I prefer a single ParsedArguments with an optional ArgumentError. Parsing stops at the first failure, and the options and words hold exactly what came before it.

I plan to fold the missing-value and empty-value cases into one MissingValue check, then break instead of returning. Nothing after the failing argument is collected. parseProgramArguments only needs to test parsed.error before reading anything else, and its messages stay the same. Tests should pin down three things: the options before the error are kept, nothing after it appears, and both error kinds still name the argument as given.